When a test run under the XML report runner is killed or crashes before it finishes, nothing of it survives. The report is only assembled at the very end, and the half-made file is deleted when the listener goes away, so a run that dies an hour in leaves no trace of which tests passed or failed. I want a killed run to leave behind what it had recorded, readable by a person, next to the report. A normal run must still produce the same complete report, and the previous report must stay whole until the new one is done.

Today TestingStarts creates a temporary file beside the report and holds it open, but writes nothing to it. Every test's result lives only in memory in FTestes. TestingEnds builds the whole document with BuildReport, truncates and rewinds the open file, writes the document, and commits it with a rename. The destructor and the error path both call DiscardReportFile, which closes the temporary file and unlinks it. So the order of operations is the whole problem: nothing reaches disk until the end, and whatever might have reached it is deleted on any early exit.

The fix is to write as the run goes. The file must also be left in place when the run doesn't end normally. The obvious move would be to write each record in StartTest as soon as it is made, but that is wrong here. A record can still change after it is created. RecordFailure attaches a failure or error to the current test until another test starts, and a suite's or decorator's own set-up or tear-down failure gets a record of its own. So I treat a record as sealed only once the next record is about to be pushed. WriteSealedRecords(upTo) renders records from FWritten up to upTo with ProcessarTeste and writes them. I call it with FTestes.size() just before each new record is created in StartTest and in RecordFailure's own-node branch. Every record on disk is therefore final, and the one still open stays in memory.

The head and tail of the document come out of BuildReport into ReportHead and ReportTail. The incremental file and BuildReport then share the exact same framing, so a finished incremental report matches what BuildReport would produce. TestingStarts writes the head at once and resets FWritten to 0. TestingEnds no longer truncates and rewrites. It writes whatever records remain and then the tail, and commits. If there was no open file at the end, it creates one, writes the head and resets FWritten first. On failure it clears FOutputFile and abandons the file instead of deleting it, so partial output stays for a person. The destructor abandons too. FOutputFile is cleared before the commit so that nothing touches a file that has already been handed off.

Both creation and cleanup depend on the shared report helpers. I want a fixed unfinished name beside the report, so a person knows where to look and a leftover from an earlier killed run gets replaced rather than piling up. I also need an abandon operation that closes the file without unlinking it, and a flush that runs on a clock rather than per test. EndTest calls that timed flush so the written records actually reach the disk regularly. The repeated-start path in TestingStarts still throws away an earlier open file with DiscardReportFile. I need to check that this helper still exists and behaves as before once the shared helpers change. RunTest switches to TesselCrashGuard::RunGuarded. Probably this keeps a crashing test from taking the whole process down before the file is left usable, but I should confirm what it guarantees.

The sibling NUnit-style listener moves to the same unfinished-file, abandon-on-exit and timed-flush scheme, so both runners behave alike when killed.

Tests should pin down several things. A normal run's committed report has to be byte-identical to head, every record and tail. A run torn down without TestingEnds must leave the unfinished file holding the head and every record sealed before the last test started, and must not replace the old report. A failure recorded against the current test after it starts must appear in its record and must not be lost to an early write. A suite tear-down failure must get its own record in order. An error while finishing must leave the unfinished file in place, and the previous report must be untouched until the rename.